While a chart is being scanned, its "BMS読み込み中..." status message goes out by a different route from the catalogue's other status messages, such as the one shown while saving. All catalogue status text should reach the user the same way, so it is consistent and lands in one place.

Today `clsBMSList::ScanChart` sends its progress text straight to `platform::status`, and that call seems to be the only reason this file includes the platform header. The list-saving code reports "保存しています..." through `ShowStatus` instead. So the catalogue has two status paths, and whatever `ShowStatus` adds on top of the platform call is skipped during scans. I'll check what `ShowStatus` does before relying on it. Rather than also pointing `ShowStatus` at the platform function, or leaving both routes in place, I'll have `ScanChart` call `ShowStatus` and drop the now unused platform include.

The message text stays exactly the same, "BMS読み込み中... " followed by the path, and so does the rest of the scan. The scan still runs for indexes that have no slot, so an extracted copy is still removed. Other direct `platform::status` calls in the catalogue code still need a look. A test should check that a scan puts that exact text through the same status channel that saving uses. It should also check that this works when a catalogue is built without a window, as the benchmarks probably do.